On a Linux desktop with no Japanese font, every text in DU21R's windows shows up as empty boxes, and the user is given no explanation. At start-up, the program should warn once, in both Japanese and English, and name the package to install.

Right now, when start-up runs on a system without a CJK font, nothing checks whether Japanese can be drawn. The user gets menus and labels full of boxes and has no way to tell why. The message itself has to survive that situation. So the text carries an English part alongside the Japanese one, and the title is plain ASCII ("DU21R"), not the usual Japanese title. Both parts name the package. The English part also gives the apt-get line, since the Japanese half may be unreadable. The package name comes from one constant, so the text and the install hint always agree.

I'm keeping the decision separate from the detection. One function takes a bool and shows an OK box with an exclamation icon only when that bool is false. The Qt side works out the bool from the application font and calls it. That keeps the box testable without fonts. The unit test should check: no box when the font is present, exactly one box when it is missing, the buttons, icon and title, and that each language half names fonts-noto-cjk. A Qt test should confirm the font check agrees with the installed Japanese font families.